Keyboard users cannot see which control has the focus. Tab moves the focus, but nothing marks it, and Tab inside an editor stays in the editor instead of moving on. We want a visible accent ring around the focused control while the keyboard is in use, and Tab to move reliably through nested layouts.

Today the paint manager header offers SetFocus and SetNextTabControl, but the manager draws nothing to show where the focus is. I want the ring to be state kept by the manager, not by each control: a flag that says the keyboard is in use, plus a colour and size the layout can set. That way every control gets a ring without changing its own Paint. The ring sits just outside the control's rect, so it covers none of its content. The public API gains IsFocusRingShown and ShowFocusRing. A private InvalidateFocusRing repaints the inflated rect of a control, and I call it for both the old and the new control on focus changes, and before and after the flag flips. A zero ring size means no ring.

Editors also have to hand Tab back to the manager, which probably means a filter on their key presses. The skin viewer can take a control name to focus, so a test can render the ring and check where it appears. Tests should pin down three things: the ring draws only while the flag is set and the focused control is visible, a hidden focus shows no ring, and stale rings are repainted away when focus moves.